The session's shared state currently lives in scattered globals and singletons. These include the data folder, the ini path, the language loader, the group and agent tables, the session flags, and the host window. Tests have to poke each one separately. The queue-list test fixture needs to reach this state through the single desk object now used elsewhere, so its setup and teardown keep working against the consolidated state.

The queue-rules fixture's SetUp creates the data folder with dossierTav() and points the global cheminIni at a tav.ini inside it. It ships the language file and calls the free chargeLangue(0). It then fills the global tabGroupes with three groups: ACCUEIL, VENTES and SUPPORT. TearDown resets tabGroupes. Those free globals and functions are being removed from the support source, because the state now sits behind desk(), with files, tables, session and host parts. So this file will no longer compile or link as it stands.

The fix is mechanical. I include the desk header and route each access through desk(): desk().files.dossier(), desk().files.cheminIni, desk().files.chargeLangue(0) and desk().tables.tabGroupes. I keep the same group numbers and names and the same order of operations, so the tests' expectations about group names in rows stay valid. I won't add local aliases. Spelling out desk() matches how the other test files are being converted. The tests themselves should behave exactly as before, and TearDown must still clear the groups so state does not leak between tests.